When the follower (--hub) reconnects to a hub, or the hub restarts, rows can be listed twice. A later row that reuses an earlier row's id can also be dropped. The follower's read buffer has no limit, so a fast hub can make it hold any amount of the answer unread. Rows should be listed exactly once, and memory should stay bounded.

Today FollowSettings has rememberedIds = 4096, and the follower keeps a RecentIds of full id strings. The comment says this is "more than the hub's ring holds", but nothing ties the number to the ring's real size. Keying only by id cannot tell a row the hub gives again from a new row that carries an old id. Its memory also grows with whatever ids the hub sends. I will rename the field to rememberedRows and derive it as twice rows::kHubRingBound.count, which needs rows/row_queue.h. Then a change to the ring's size carries through to the follower. The Impl constructor and m_seen's type have to follow the rename, and the memory has to key by id and the gift's moment.

Separately, the reply has no cap on what it buffers. I will add readBufferBytes, at 1 MiB, for setReadBufferSize, so the network thread stops reading until the program catches up. Asking for identity encoding keeps that cap meaningful, since a compressed stream would inflate past it. A row is under a kilobyte, so a replayed ring simply takes several passes. Tests should pin down that a replayed row is delivered once, that a same-id row at a later moment is delivered, and that a capacity of zero still remembers one row.